Smooth-coloured pictures are drawn entirely by the scalar reference loop, so they are slow. They should be drawn through the fast computer and its SIMD lanes, and the result must stay exactly the same picture the reference draws, including when supersampled.

Right now SmoothRenderer iterates every sample with the scalar loop on a ThreadPool. In a typical view most samples are inside the set, and they run all the way to kMaxIterations before anyone needs a smooth value. I want a second constructor that takes a FieldComputer. It uses computeGrid to get the counts for a band first. Interior samples are then finished at once. Only the escaped samples are iterated again, column by column on lanes, through runSmoothSteps, to get z and its derivative. This fits better than replacing the scalar path, because the pool-based constructor stays as the reference. The fast path has to be bit-identical to it.

The counts and smooth values per band add memory, so I drop the default band size from 1<<20 to 1<<18. The callers that draw windows and posters switch to makeFastComputer. In this test, with supersampling, I render through a FastComputer and assert that its pixels equal draw()'s picture exactly, before the block-average check.